In the CW output dialog, the "List..." buttons next to the PAR, DMF, CW and CP name fields do nothing when clicked. Each button should open a save-file dialog that is filtered to its file type and starts from the name already in the field. Choosing a file should put that name into the field. Cancelling should leave the field as it was.

Right now TCWOutDlg::Build wires up click handlers for CheckBoxCW, Button1, Button2 and OKBtn. The four ButtonList buttons get no handler, so clicking them does nothing. The four cases differ only in the name field, the filter and the title. So I'll give each button its own public handler, matching the existing naming, and have all four call one private helper, ChooseName. The helper passes the field's current text to platform_.ChooseSaveFile as the starting name. It writes the result back only when the optional holds a value, because an empty result means the user cancelled.

PAR and DMF get Czech titles through _cp. CW and CP get an empty title. The CP field is named EditCPName, with a capital N, unlike the other fields, so I have to use that exact spelling. The test should run all four buttons through FakePlatform. It should check that cancelling leaves the field unchanged, that an answer replaces the text, and which starting name, filter and title each button passes.